The baseline built from a card month folder lists its cards differently from how the history replay's comparison and the other month lists now find them. The two can disagree on which cards exist, for example when links are present. The baseline should see exactly the cards the comparison sees.

Today baselineOf lists every file in the folder matching "*" plus cardfile::kSuffix through fs.list, strips the suffix to get the code, and reads each card with cardfile::read. Replay::compare is switching to monthfolders::cardNames for the same listing. It also reports month folders that are links instead of following them. If the baseline keeps its own glob, it can count cards the comparison never looks at, or the reverse, and the check would raise findings that come only from the two listings differing. So I call monthfolders::cardNames here as well and keep the suffix stripping and reading as they are.

I still need to look at what cardNames returns. It should be plain file names ending in the suffix, because the code is cut with name.left. I also need to check how it treats a card that is itself a link. A test should hold a month folder with an ordinary card and a linked card, and pin down that the baseline and the comparison agree on which cards are there.